Every quorvalen command opens its own session to the phone, so browsing or tidying the phone means reconnecting for each ls, get or put. There is also no notion of a current folder on either side. Users want an interactive shell, `quorvalen shell`, that keeps one connection and reads commands line by line, from a terminal or a script. It should offer cd, pwd and lcd and the same file subcommands with their usual messages. Ctrl-C should stop only the running command, and the shell should exit with the last command's code.

Today the header declares one runner per command (RunAt, RunConfig, RunTrace and friends), and the whole command line is parsed elsewhere. The file subcommands (ls, get, put, rm, mkdir, mv, chmod, df, info, at) are probably defined inline on the top-level CLI11 app, so nothing outside that parser can reuse them. Interrupts come from Interrupted() and InstallInterruptHandler(). Going by the comment, SIGINT stops transfers at their next progress report, and the handler removes a registered partial file. That suits a one-shot process but would kill a shell.

I want the shell to parse each line with the same CLI11 definitions, so options, help and error text cannot drift from the command line. So I am moving the subcommand definitions and their bound variables into a FileCommands struct. Add(CLI::App&) defines the subcommands, and Run(Cli&) returns the code of whichever one was given, or nothing. The main parser and RunShell both use it, and Example becomes shared for the footers. A forward declaration of CLI::App keeps CLI11 out of the header. Because a shell session lasts a long time, Cli gains ForgetAll so cached folder listings can be dropped between commands. For signals, ShellInterrupts switches SIGINT to only set the flag, and ClearInterrupted resets it after each command. Otherwise one Ctrl-C would stop every later command.

Edge cases: comments and `;` on one line, quoted names with spaces, cd failing on a missing folder without ending the shell, unknown commands reported with a pointer to help, relative paths resolved against the current folder and lcd's local one. The end-to-end test should run a script through stdin and pin stdout, stderr and the exit code. That includes a final rm whose failure makes the shell exit 1.